File attribute records have two gaps. A file's HFS type code is never filled in from its content, so JPEG data under an extensionless name reports no type. The stored file reference is just the path, so a record, whether live or archived, loses its file once the file is renamed. The type should reflect the content, and renamed files should still be found.

Right now getFileInfoAtPath builds the Finder info with no fileType, even though FileTypeCode::typeCodeOfFile can already name a file's format from its content. FileRef holds a plain path, so resolvedPath and fileIsBusy both stat that path, and the archive record writes it out as UTF-8. A rename breaks all of them. FileTypeCode only gives the code as a QString or as quoted text, and the finder type is a 32-bit value, so the header needs a conversion with the first character in the highest byte. An empty code maps to 0. I'll take the Latin-1 bytes, cut them to four characters, and pad a short code with spaces. Directories get no type.

For following renames, FileRef should store FileReference bytes, and resolvedPath should resolve them. The coder then writes and reads raw bytes. Reading those bytes from the device avoids a short readRawData flagging the stream as past its end. The test should save a JPEG with no extension and expect 'JPEG' as 0x4A504547. A text file should give 0. After a rename, both the live record and the unarchived one should report the new path.